In single mode, the BER test, configure-over-radio and disconnect commands are always greyed out. Single mode has no tree to select a connection in, but its page dials and hangs up a remote unit itself. These commands should be enabled there: dialing from the local page, disconnecting from the remote page.

In `Allows`, the `unit` flag already treats single mode as "unit selected" through `!state.systemMode || ...`. The `connection` flag does not. It requires `state.systemMode && state.selected == NodeKind::Connection`, so it is always false in single mode, and every rule that needs a connection fails. Single mode's one page stands in for both the unit and the connection, so the fix is to give `connection` the same `!state.systemMode ||` form as `unit`. I prefer that to adding single-mode special cases to each rule's case. The combination with `local` and `state.session` then does the rest: BERTest and ConfigureOverRadio enable on the local page, and Disconnect enables only on the remote page.

Hangup has no single-mode action and must stay disabled. It probably does not use the connection rule, but I still need to check that, and to check any other rule that reads `connection`, since each one now opens up in single mode. The enabling table test should pin this down. The local-and-connection row becomes enabled in the single local column only, the session-and-connection row in the single remote column only, and the hang-up row stays off in both single-mode columns.